The window tests list each format panel's controls (the BMP, JPEG and PNG frames with their labels, boxes and options) in several places: once as separate arrays for the format-choice test, and again as literal name lists in the panel enabling-order test, both when watching the controls and when checking the recorded order. The copies can drift apart when a panel changes. I want each panel described once, in its enabling order, and every test built on that description. The suite should also drop the standalone gray spinner test that probably repeats what the spinner cases already check.

Today the panels appear as three C arrays of names: kBmpControls, kJpegControls and kPngControls. FormatChoice pairs each array with a hand-written length (8, 4, 4) and walks them with index loops to check that only the chosen panel is enabled, both on the widget itself and in effect. PanelProceduresEnableInTableOrder does not use those arrays. It builds an EnabledRecorder for each panel from a braced list of names, calls the panel's enable procedure, and compares against a second braced list holding the same names again. Each panel's names are written three times, and the BMP list is the long one where a slip is easiest.

I will keep one table, an array of three std::vector<std::string> indexed by the format number FormatChoice already uses. A vector carries its own length, so the counts go away and the loop becomes a range-for with the name used in failure messages. Its element order has to be the order each procedure enables the controls, because the ordering test compares against it directly. I will note that on the table so nobody sorts it.

EnabledRecorder takes a std::initializer_list<const char *> now. I will make it take a const reference to a std::vector<std::string> and pass name.c_str() to widget(). Then each recorder is built from its table entry, and what it records, also a vector<string>, compares straight against that entry with EXPECT_EQ. I am dropping explicit too. With a two-argument constructor it does almost nothing, and all three recorders can share one declaration.

The ordering test can then set up once and check three times. I call EnableBmpOptions(0) first so the BMP panel starts disabled, create the three recorders, and call EnableBmpOptions(-1), EnableJpegOptions(-1) and EnablePngOptions(-1). The old test expected every JPEG and PNG control to change when those panels were enabled from the start, so both panels probably start disabled. This holds only if EnableBmpOptions(0) leaves the JPEG and PNG panels alone. That matches what FormatChoice asserts about the other groups, but I want to confirm it in the procedure. If it re-enabled them, the recorders would see nothing and the test would fail loudly, not pass quietly. The comment about the frame changing first while its self-disabled children stay put still fits, and the same vector comparison catches an extra or missing change event as well as an order change.

GraySpinnerUpFromStartWritesOne clicks Command4, presses the up arrow on Text3's spinner, and expects text "1" and grayLevel 1. That is the step-from-start check the parameterized spinner suite runs per box. I still need to check that the Text3 case there covers the same start value before I delete it, so the gray spinner keeps its coverage.

Nothing outside the test file should need to change. The assertions stay as they are. FormatChoice still checks every panel control for both own and effective enabled state, Frame2, Frame4 and the Option buttons still stay enabled, and the ordering test still pins each procedure's exact order. The only difference is that all of it now reads from the one table.